The root-dropping guard `WithoutAccessOverride` lives in the browser test fixture. The GStreamer playback test for unreadable files can't use it, so it skips whenever it runs as root. Tests outside the browser suite should be able to drop root's read/search override, so the unreadable-file case really runs everywhere.

Today the browser fixture header declares `WithoutAccessOverride`, and the fixture source implements it. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The destructor restores the saved effective mask. The reliability tests pull in BrowserFixture.h just to reach it. The playback test can't reach it at all, so it calls access() and skips when root can still read the file. I'll move the class into a shared support header, tests/support/AccessOverride.h, with its implementation alongside it. The browser fixture header then just includes that header, and the capability includes come out of the fixture source. Other test suites include the support header directly instead of the browser fixture.

For the playback test, one trap: access() checks with the real IDs and root's full powers, whatever the thread has dropped. So after taking the guard, the test has to probe with open(O_RDONLY) and assert it fails before calling Open. A test should pin that, with the guard alive, a mode-0 file can't be opened and the two expected errors appear. It should also confirm the browser tests still build through the fixture include.